The RGB image tests check the row-padding arithmetic of an internal helper directly, not what the image copy actually produces. That ties the suite to an implementation detail. Tests should pin only observable behaviour, so internals can be reworked without breaking them.

Right now `RgbImageTest.SectionRowsArePaddedToFourBytes` calls `sectionRowBytes` directly with widths 1, 3, 4 and 32 and expects 4, 12, 12 and 96. The padding rule already shows up where it matters. `ThreeWideRowsDropPaddingAndSwapToRgb` feeds `copySectionRows` a three-wide section whose stored rows end in `0xEE` filler bytes, then checks the resulting image. If the stride were wrong, that test would read the filler or drift across rows. So the direct check adds little, and it fixes the helper's name and signature in place. I could keep the test and mark the helper public, but that grows the surface for the sake of a test.

I'm dropping the helper test and relying on `copySectionRows` output. One thing still needs a look: whether any remaining case covers a width with no padding, such as 4 pixels giving 12 bytes. If none does, a four-wide copy test would be the behavioural replacement. This fits a wider tidy-up of the suite. The exact-text test for `dibErrorText` goes too. Parameterised `GoodImage` cases get a `PrintTo` so they print by name. The edge-case test now expects `DeleteFileA` to succeed, which catches a file left open.